When a model refuses through the Responses API stream, the refusal is lost. Refusal text deltas and refusal content parts are ignored, and a response that the content filter cut is reported as a plain stop. The agent therefore treats a declined answer as a normal, complete one and cannot show why it was declined. The Responses dialect should report refusals the way the chat dialect now does. The answer should end as a refusal, the model's refusal text should be its explanation, and an incomplete response whose reason is content_filter should count as declined.

Today parseResponsesEvent handles text and reasoning deltas, errors, output items and the completion events. It has no branch for response.refusal.delta or for the content_part events, so a refusal streamed that way is dropped. At completion it sends stopReport straight to the listener: Stop when "response" is not an object text or there are no incomplete details, and Length only for max_output_tokens. A content_filter reason becomes a plain Stop. Because the stop is sent directly, nothing earlier in the stream can turn it into a refusal.

The shared stream_payload helpers now include addRefusal and emitStop. addRefusal sets state.refused, appends the piece to state.refusal up to the error-detail limit, and reports a Refusal stop carrying the text so far. emitStop turns any later stop into a Refusal once the state is refused. The chat dialect already routes its stops through emitStop. So in this file I replace each direct stopReport with emitStop. That way a refusal seen earlier wins over the plain Stop or Length that a completion event would otherwise report. I also map content_filter to Refusal, matching chatStopCode in the chat parser.

For the events, I add "part" to the looked-up keys, growing the arrays from 5 to 6. response.refusal.delta feeds its delta into addRefusal. Both content_part.added and content_part.done carry a part object, and a part of type "refusal" may hold the whole refusal text. I use that text only when state.refusal is still empty. If deltas already arrived, the done part repeats the same text, and appending it again would double the explanation. When the part has no usable text, or text is already collected, I still mark the answer refused and emit a Refusal stop, but only if the state is not refused yet, so repeated part events do not produce extra stops. Non-refusal parts, such as output_text, are left untouched. This logic lives in a small local helper, which keeps the main if-chain flat.

Edge cases. A refusal part without a string "refusal" member still has to count as a refusal. objectOrNone guards against a missing or non-object "part". A delta that is empty or not a string is ignored by nonEmptyString. The completion branch that returns early on a missing "response" still emits nothing.

Tests should cover these cases:
- A stream of refusal deltas followed by response.completed ends in a Refusal stop whose text is the joined deltas.
- A content_part.done refusal with no prior deltas yields its text once.
- Deltas followed by a done part do not duplicate the text.
- An added part with an empty refusal yields a single Refusal stop.
- response.incomplete with reason content_filter maps to Refusal, while max_output_tokens still maps to Length.